After a pass finishes, the console lines printed between passes (tally summary, metrics and similar output) still appear to belong to the last group that ran. They should show no group subject, so that readers of the console do not blame that group for output it did not produce.

In TRunner::Pass, ScriptRegistry->RunAllGroups(context) runs every group. While it runs, the console subject is probably set per group. Once it returns, nothing resets that subject. So everything tally_.After, metrics_.NotePass and WriteMetrics print afterwards is probably tagged with whatever group ran last. The fix is to clear the subject on console_ right after RunAllGroups returns, by calling Subject with two empty values. I put it at the call site rather than inside RunAllGroups because the runner owns the phase between passes and knows when it starts. A short comment will say why the reset is there.

While I'm in the includes, I'll move ServiceNotifier.h up into the app/tessel block where it belongs alphabetically. A test should run a pass and check that the first line printed after the groups carries no group subject.